When the MIDI port a stream plays on goes away, or its sends fail, the player has no way of knowing. Playback carries on silently and nobody is told. Other threads need to be able to ask whether a device's port has been lost and how many played messages never reached it. That way the CLI can stop and report it.

Today the engine keeps a device list under `e.lock`, and each device holds a `shared_ptr<MidiSink>`. Sinks only receive `play()` and the open/close hooks. Nothing reports back whether a send got through. I'm adding a `health()` virtual to the sink that returns "all well" by default, plus an engine-level `port_health(device_id)`. That function maps -1 to device 0, the same way the mapper plays, and returns the default for an out-of-range id or a device with no sink. I copy the `shared_ptr` under the lock and then release the lock before calling `health()`. A system sink may query its service, which can be slow, and I don't want that to stall `set_devices` or stream work. Holding the `shared_ptr` keeps the sink alive even if the device list is replaced in the meantime.

The CLI polls this while playing. When a port is lost it skips the mute frames. Otherwise it reports the undelivered count after the stream closes. The ALSA/JACK sinks probably need to override `health()`, and that still needs a look. Tests should pin down the following:
- -1 resolves to device 0.
- A bad id or a device with no sink reads as healthy.
- A sink's reported health passes through unchanged, including after its stream has closed.